A column-text file whose x or y values are finite as doubles but too large for single precision, such as 1e39, is currently accepted. The scene then holds infinite coordinates. Such files should be rejected with a clear message naming the axis and the offending value.

CheckAxis already catches two cases. One is a lattice with too many distinct values. The other is a pair of neighbouring axis values that do not strictly increase once both are cast to float, which rejects values that collapse together, such as 0 and 1e-46. A value like 1e39 gets past both. It is finite as a double, so the earlier non-finite coordinate check lets it through. Cast to float it becomes infinity, and infinity compares greater than the float before it, so the ordering check passes too. I add a loop before the ordering check that fails on any axis value whose float cast is not finite. It reports in German and English, like the other messages, using Num for the value.

The tests should check that an x value of 1e39 yields "the x value 1e+39 lies beyond single precision". That wording assumes Num prints it that way, which I need to confirm. They should also pin the existing "too close together to differ in single precision" rejection with 1e-46, so the new check does not hide it.